The editor's keys page lists no shortcuts for the new correlation features: checking, exporting and importing correlations, assigning an account to several rows, and selecting multiple rows in the list. Users have no way to discover these keys. The page should list each key sequence with its Italian description.

This header holds the portable key sequences as inline constexpr strings, such as kUndoTyping and kDeleteCorrelation. The editorShortcuts table pairs each one with an Italian description. The editors are gaining a correlations menu through MappingCommands. The grid now uses extended selection, and GridView::mapKey leaves Shift+Up and Shift+Down to the view, so rows can be selected without moving the current row. None of this shows up on the keys page yet. I add constants for Ctrl+Shift+V, Ctrl+Shift+E, Ctrl+Shift+I and Ctrl+Shift+A, plus one text constant for the selection gestures.

The selection gestures are not a single sequence. Entry.keys already accepts free text like "Tab / Maiusc+Tab", so I write "Maiusc+clic / Ctrl+clic / Maiusc+Giù" in the same style instead of adding a new field. The menu actions should probably use these same constants so the page and the real shortcuts cannot drift apart. That still needs a check in MappingCommands. A test should assert that editorShortcuts contains each new key with its description.